When I press "Siguiente" on a column page of the wizard, the mandatory-column check uses whatever process is currently marked as chosen. It should use the process that owns that page. Otherwise the check can look at the wrong parameters and give a wrong missing-column warning, or miss one.

Today Asistente::obligatoriasAsignadas() takes no argument. It reads procesoElegido() and asks that description's faltaObligatoria about param().de(d->codigo()). Each page class, including PaginasNormalizacion here, calls it from its "siguiente" handler. So the check depends on global wizard state and not on the page that fired it. If the chosen process is not the one the page belongs to, the validation runs on the wrong process's parameters. The page already knows its own process through codigo(). So I'll make obligatoriasAsignadas take the code and look up proceso(codigo) directly. I won't try to keep procesoElegido in sync, because that would leave a hidden coupling in place.

This changes the interface override. Every caller has to change: coordinates, streets, units and the normalisation outputs page. Each lambda needs to capture this so it can call codigo(); the units one already does. Other implementers of the context interface probably need the new signature too, which I still have to check. A test should show that a page's "siguiente" validates that page's process even when another process is chosen.